Exporting every plot as PNG or PDF is slow, because each figure is painted one after another on a single core. The user waits far longer than needed. The figures should be painted concurrently across the machine's cores, so exporting all plots takes a fraction of the time.

Right now MainForm::exportPlots loops over figures() and calls writeFigure for each one. writeFigure works out the format from the path's extension. It builds an SVG document itself, or asks pictureRenderer->render for a PNG or PDF, and then writes the file. Because each render is one call for one figure, the renderer never sees the whole batch and cannot spread the work. So I'll split the work in two. One step asks for all the pictures at once in a given format. The other writes a single picture, and a missing picture still counts as a failure with the save error message. The renderer interface then gains a batch call whose default renders the figures one by one, and the Qt renderer overrides it to paint on several threads. Images and PDF pages can be painted off the GUI thread. SVG stays serial in the form.

In the Qt renderer, the threads share an atomic index and each writes only its own slot of the result. The calling thread does work too, so only min(cores, count) − 1 helpers are started, and an empty list returns at once. The combined figure export goes through the same path with a one-figure span. The timing test can no longer measure thread processor time, because part of the work now runs on other threads. It should measure wall time instead, and run serially so nothing else competes for the cores. It still needs to check that the export shows no messages.